The start-up benchmarks say nothing about how the form-field reader behaves on a long document whose every page carries an annotation. Its time, peak memory and CPU time have no figures beside a common verifier such as pdfsig on the same file. The paged-form benchmark also only covers unsigned signature fields, so a large text-only form with no signature field at all is never measured. I want both cases measured and reported. That way a slowdown in walking annotations or counting a whole form shows up, and our time can be compared against pdfsig.

The document helpers build a 50,000-page file compressed by qpdf, plus a copy signed once by pdfsig. Neither has any annotation on its pages. The reader now counts every field and widget kid in the tree. It also counts every widget that only the pages hold, which means looking through each page's /Annots. A plain document never exercises that path. To see what it costs, I need the same long document with an annotation on every page, signed the same way. I'll give PagesFixture and SignedPagesFixture a defaulted links flag. It goes into the file name as "-links", so the cached fixtures never collide, and PagesFixture passes it on to benchdoc::Document. Existing callers keep their current files untouched.

The new benchmark, BM_ReaderOnAnnotatedPages, runs three commands on the linked, signed file. The first is the viewer probe in all-signatures mode, which gives our start-to-result time. The second is the field-reader probe alone. The third is pdfsig with the fixture NSS directory. The three take turns: each round starts one step further along, so none of them always runs first with a cold or warm cache. The iteration time is ours, so the reported time stays comparable with the other start-up benchmarks.

The reader reports its own peak memory and CPU time on its output as "reader_peak_kb " and "reader_cpu_ms ", read with ProbeFigure. pdfsig reports nothing of the kind. For pdfsig I'll use the new peakKb and cpuMs fields of RunResult, which Run now fills from wait4's rusage. Because the child is spawned rather than forked, ru_maxrss is its own peak. The ratio is pdfsig's seconds over ours, and every counter is the median over five rounds.

There is one edge case in the exit-code check. pdfsig exits 0 for a file it managed to verify, whatever the verdict. So any nonzero code from any of the three commands skips the benchmark with the command's name. That is better than recording a number for a run that did not happen.

For the text-only form, PagedFormFixture gets a text flag. It is passed to testsupport::PagedFormDocument as the field type, "/Tx" or "/Sig". The form file name gains "-text" only when the form is present. The plain baseline has no form, so it is shared by both types. BM_StartToFirstPagePagedForm takes a third argument, and I add one case with 100,000 fields at 500 a page as text. The existing cases get 0 there, so their meaning stays the same. The header comment is updated to describe the new argument and the new benchmark.

Tests belong elsewhere, next to the reader. They should check that the count covers fields of every type. Each field and kid must be counted once, even when listed twice or reached through a cycle. Page-only widgets must be included, and non-widget annotations such as links left out. The wire answer must carry the count exactly once, after the fields and before the end mark.